A negative plasticity index in a soil row is how a user says "not entered." The offshore methods already cope with that: they report the index as missing and carry on. The input check, though, refuses any plasticity index below 0, so a project that simply leaves the index out cannot run at all. Negative entries should pass the check as "none," while values above the existing upper limit are still refused. The message for those refusals must read sensibly and show no meaningless lower bound.

Each field's limits come from the kFields table. The PlasticityIndex entry has a minimum of 0 and a maximum of kMostPlasticityIndex, which is 1000. Any negative index, including the sentinel meaning none was entered, is therefore stopped before the offshore analysis can report it as missing. I could add a special case for this field in the checker, but the range table is what drives the checks. The simplest fix is to give the field no lower bound at all by setting its minimum to -kNone. I will note in the comment beside the limit that a negative index means none entered.

With an unbounded minimum, between() would build its wording from the minimum. It only handles an infinite maximum today, so it would probably print an infinite number as the lower limit. I will add a branch at the top for an infinite minimum that returns "Entry must be less than or equal to " followed by the maximum. In that case aboveMin does not matter, because nothing can sit at or below negative infinity. This relies on -kNone satisfying std::isinf. I believe kNone is an infinite value, but I still need to confirm that and check that shownValue is never reached with it.

Tests should cover three things. A soil row with a negative plasticity index should pass the check and let an offshore run go on and report the index as missing. An index above 1000 should still be refused with the new "less than or equal to 1000" wording. Other fields should keep their existing messages.